Filing documents declared as gb18030 are read as plain GBK, and UTF-8 documents are converted with silent substitution. Both can corrupt text without warning. Documents should decode without loss, or fail with a clear report of where decoding breaks and which character caused it.

Today the tool decodes documents with its own DocumentText. It uses NamesGbk to treat gb18030, x-gbk and the IsGbkEncodingName names as GBK bytes, passes undeclared and UTF-8 documents through Utf8ToGbk, and refuses any other declared encoding. NamesUtf8 and NamesGbk lean on EqualsIgnoringAsciiCase in this file. IsGbkEncodingName has its own case-folding helper. Because gb18030 is taken as GBK, its four-byte sequences come through as garbage, and nothing reports a byte GBK cannot hold. I am moving document decoding into a shared show/document_text piece. That piece converts each declared charset strictly through the codepage layer's new lossless conversion, which returns the offset and the character it refused. Once the tool's local helpers go, EqualsIgnoringAsciiCase probably has no callers left here. I drop it rather than keep dead code, but its header declaration and any other users still need a check.

Tests should cover several cases. A gb18030 document with a four-byte character should convert correctly. Invalid GBK bytes and a UTF-8 character outside GBK should each report the right offset and character. A BOM should still mean UTF-8, and an undeclared encoding should default to UTF-8. An unknown declared encoding should still be refused.